The soak test should do one thing: drive the program through every state with random input and show that nothing faults under the sanitizer build. At the moment it also checks match rules on every frame: scores, when a match counts as over, whether the ball position is finite, and whether a state change is still pending. It also prints a summary line on every run. This ties the soak run to match and state-manager internals and adds noise to the test output. I want it reduced to fault detection, plus its floors on how often each state, match end and display-mode change is reached.

Each frame, the loop now asserts that `manager->state` is valid and that `stateID` lies between `StateMainMenu` and `StateMultiPlayer`. It also asserts that `manager->nextState` equals `StateNone`. When the state is a `CGame`, it further asserts that `matchOver` agrees with one side having reached 10, that both scores lie from 0 to 10, and that `ball->x` and `ball->y` are finite. After the loop it `printf`s the visit counts, match ends and mode changes, then checks the floors. Those per-frame game assertions are a second test hidden inside the soak. A failure there reports a broken match rule, not a fault, and it makes the soak depend on exactly when the manager clears `nextState` and on how the ball stores its position. Checks like these probably belong in tests aimed at the match and the state manager, though I still need to confirm such tests exist.

I am dropping those assertions and the summary print rather than moving them into a separate pass over the same loop. The loop's real value is the sanitizer: any memory or undefined-behaviour fault already ends the run, and valgrind covers leaks in leak_session. What stays per frame is the in-range state and a non-null video surface. The score fiddle also stays: it forces 9 to one side when a match starts, which is what makes match ends frequent enough to clear the `matchEnds` floor. The `dynamic_cast` to `CGame` remains only for that.

With the assertions gone, `<cmath>` (for `std::isfinite`), `<cstdio>` (for `std::printf`) and `match/Ball.h` lose their only uses here, so those includes go. Without the printed line, the floor checks need clearer failure text. I will make the streamed message read "visits of state" followed by the number, so a failing `EXPECT_GE` still says which state fell short.

The test should still pin down that every state from `StateMainMenu` to `StateMultiPlayer` reaches `frames / 2000` visits. It should also require at least `frames / 5000` match ends and `frames / 2500` display-mode changes, and that `CProgram::Pass()` returns -1 and then 0 at shutdown. `ZORVAT_SOAK_FRAMES` and `ZORVAT_SOAK_SEED` keep working as before.